The side outputs (the RTMP and Icecast relays and the WebRTC output) are meant to space keyframes two seconds apart at the capture's own frame rate. For fractional rates that is not what happens. A camera running at 15/2 fps gets a keyframe every 16 frames instead of 15, because the rate is rounded up to a whole number before it is doubled. Each output also repeats its own copy of the "use the capture's rate, else 30/1" rule. All outputs should share one rule for the encode rate and for two-second keyframe spacing, and that spacing should be exact for fractional rates.

In `AddRtmpOutput` I check whether the capture's `FpsNum`/`FpsDen` are both positive and fall back to 30/1 if not. I pass that exact fraction to `AddPictureChain`, so the picture itself runs at the right rate. For keyframes, though, I first compute `fps` as the numerator over the denominator rounded up, clamped to at least 1, and then set `key-int-max` to `2 * fps`. Rounding before multiplying is the fault. At 15/2 the rate rounds to 8, giving 16 frames, but two seconds at 7.5 fps is 15 frames. For 30000/1001 the result is 60 either way, which is probably why this went unnoticed. `AddIcecastOutput` repeats the same fallback inline to fill `encoding.Fps` and `encoding.FpsDen`, and the WebRTC chain has a third copy.

I could reorder the arithmetic in each place, but three copies of the fallback and the rounding would drift apart again. Instead I'll put a small rate type beside `TTapVideo` in the side-pipeline header. It defaults to 30/1, and one function builds it from a capture. Its frames-in-N-seconds helper multiplies the seconds by the numerator first, then divides by the denominator rounding up, and clamps to at least one frame. I'll do the multiply in 64-bit so a large numerator cannot overflow. Then RTMP, Icecast and WebRTC all take the rate and the keyframe spacing from that one place. Icecast only needs the numerator and denominator for its WebM encoding.

A test should pin down the cases that matter. A 15/2 capture keeps 15 and 2 and gives 15 frames in two seconds. A 30000/1001 capture still gives 60. A capture with a zero numerator falls back to 30/1. While I'm in that test, I'll also check `FitPictureSize`: it should scale 1280x720 down to 640x360 within 640x480, and leave a 320x240 capture at its own size.